The record-list delete test only covers forms 0003 and 0007. Form 0016, the counterparty form keyed by id_pihak_lawan, is now a record-list form, but nothing checks that deleting one of its rows asks for confirmation, writes the expected user-log line and removes the row. Extend the delete test to cover form 0016 as well, so a regression in its delete path is caught.

The test fixture's init() clears mirel_f0003, mirel_f0007, trust and user_log before each test. The data-driven deleteAsksLogsAndDeletes seeds one row in each form table, then looks up the form via FindForm(code) and builds a RecordList for 30 November 2024. Adding form 0016 as a third row means three changes. First, mirel_f0016 joins the tables that init() empties, so rows don't leak between tests. Second, every run inserts a row with id_pihak_lawan 'C1' and nama_nasabah 'Ani'. Third, a "0016" data row expects the log text "Hapus id_pihak_lawan=C1".

That expected text assumes the log names only the key column, id_pihak_lawan. The other forms log friendlier labels such as "No CIF" or "nama", so I'll need to check the form declaration's key or label setup to confirm the raw name is what gets logged. Seeding all three tables on every run is harmless because each case deletes only from its own form. It also confirms that the other forms' rows don't disturb the count the test checks. The test should pin down three things: the confirmation prompt appears, the exact log line is written, and the row is gone afterwards.